When a page is taken away by the navigator rather than closing itself, its awaiter gets no result. This happens on replace, on replace-all, and on removal without a result. A player taken away this way loses the position it would have saved on its own way out. Such a page should keep its state and hand its awaiter a meaningful result.

Today Navigator::replace and replaceAllNamed call finishEntry with an empty QVariant, and remove defaults to one as well. The page is hidden and deleted without being told, so only a page that closes itself gets to deliver a result. PlayerScreenBase::closeScreen only pops when it is the current page. If another page covers it, or a sweep removes it, its position never reaches the awaiter. I'll add a virtual hook on Page, called once while the page is still whole, that returns the result its awaiter should get. By default it returns nothing. To tell "no result given" apart from "empty result given", finishEntry and remove take a std::optional<QVariant>. The hook is consulted only when the optional is empty, and before hide and deleteLater.

The player has to compute its leaving result exactly once, whether it goes back by itself or is taken away. So it needs a guarded helper that caches the value, and goBack should call remove(this, result), so the navigator does not ask again. The test should check replace, replace-all and remove without a result, where the page is asked once and its value is delivered. It should also check pop and remove with a result, where the page is not asked and the given value wins. A covering page makes remove and replace-all reach below the top. The page must still be alive when asked and deleted afterwards.